The PDF comparison benchmark takes its report-design folder from a compile-time build path. It should find the designs the way the program itself does: next to the installed program, or in the build tree where they are staged. That way the benchmark exercises the real lookup and runs wherever the program runs.

Right now PdfPorown sets silnik.KatalogProjektow to QStringLiteral(KOSMOTYP_RAPORTY_BUDOWY). That is a build-time macro pointing at the report designs in the source or build location. So the benchmark never goes through the lookup the application uses. It also breaks, or silently tests something different, once the binary runs from a place where that path is stale. I want it to use the same default the program relies on, so I ask wydruki for its default project directory (KatalogProjektowDomyslny). That covers both the installed layout beside the executable and the staged copy in the build tree. Keeping the macro would keep the two paths apart.

Beyond this file, the build probably has to stage the designs next to the benchmark binary. The KOSMOTYP_RAPORTY_BUDOWY define may then become unused and can probably be dropped; that still needs a look. A test should pin down that the PDF gets written with the default directory.